When the status notifier watcher on the session bus owns its name but never answers, Morvanta falls back to the X11 tray. Nothing checks that accessibility over the bus keeps working in that case. A screen reader user should still be able to reach the window and press its buttons while the icon sits in the X11 tray. The test for this scenario should prove that the bus stays usable for assistive technology, alongside the existing checks on docking and on close-to-tray.

The test ASilentTrayWatcherLeavesTheX11TrayInUse starts a virtual display and a session bus, and registers a silent peer as org.kde.StatusNotifierWatcher. It also starts a helper X11 tray. It then checks that the icon asks that tray to dock, that closing the window keeps Morvanta running, and that a quit ends it cleanly. It never checks that the bus connection stays healthy once the watcher goes silent. A fallback that gives up on the bus, or stalls on it, could break the Qt accessibility bridge and the test would not notice. That matters because a frozen panel should not cost screen reader users access.

I plan to create a testing::AccessibleInterface on the same bus before the program starts. I will add its environmentVariable to the child's environment so Qt exposes accessibility over that bus. Before the X11 tray assertion, I will have it press the "Refresh" button for program.pid(), with a 60s deadline to match the other waits, and print the error file if the press fails. I put the press first so it runs while the silent watcher is already present. That pins down that the bus stays usable, instead of only noting that docking happened.

I reuse the existing accessible helper rather than writing a new bus probe, because it drives a real user path. It probably already backs other tests in this file, though that needs a look. The header comment for the test should also say that the screen reader still reaches the window. The rest of the sequence (docking, window close, quit) stays the same.